When a board is selected from the card list, the board slot it chose has to exist in every console of the configuration. Existing boards must be kept as they are, and missing ones must be created empty with board code 0. Today this is done by a loop inside the card-button click handler, so it cannot be checked on its own. Out-of-range slots and a missing configuration also need to be handled quietly.

Right now Card_SpeedButtonClick loops over ConsoleCount consoles whenever sel.Slot is not 255. For each console that LinePanels::Console finds and that has no board in that slot, it creates a fresh TDoska. That rule is simple, but it sits inside a UI handler that also reads the active console and the active window, so the only way to test it is through a whole form. I'll move it into a standalone CreateSelectedBoards(config, slot) and have the handler call that. Then it can run against a bare TAPult. I'm not putting the check into the handler itself, because other callers may want the same guarantee.

The function has to skip a null configuration and any slot outside the board array. It must never index with -1 or 32, and the test passes exactly those values along with nullptr. An existing board stays untouched, name and code included. A new one is default-constructed, which should give an empty MenoDosky, CisloDosky 0 and PocetLiniek 0, though I still need to check the TDoska defaults. The unit test covers one existing board, one created board, and that no neighbouring slot appears. The form-level test also checks that the board made for the other console is empty.